When editing a file in place, a write-protected target (read-only on Windows) always makes the edit fail with access denied, even when the user passed --force. With --force the edit should go through, and the rewritten file should stay write-protected as it was.

Right now OutputFile::Begin throws IoError(kFileAccessDenied) whenever the existing entry reports replaceRefused. That check runs before anything is written and behaves the same on every file system. ReplaceTarget then calls sys::Rename without any special handling. Since the system refuses to rename over a read-only file on Windows, the only way to honour --force is to clear the attribute first and set it again afterwards. I'll add writeProtectedAllowed to InPlaceEdit and only skip the refusal when inPlace_ asks for it. Ordinary outputs keep refusing. The decision gets recorded in a new member, keepRefusal_, which sits next to replacing_.

In ReplaceTarget I clear protection just before the rename, through a new sys::SetReplaceRefused that does nothing on platforms where files can't refuse replacement. I restore it if the rename throws and after kDone. Restoring swallows errors, the way a dropped attribute is treated. What I'm unsure about is the kTargetExists and kTargetIsFolder paths: they leave the protection cleared, and that needs a look. Tests should check three things: --force succeeds on a read-only target, the result is read-only, and without --force the edit is still refused.